Downsampling from input rates above 48 kHz is badly filtered. A 96 kHz stream on a 48 kHz device, or a 96 kHz file played at 48 kHz, goes through a filter whose cut-off sits near 0.92 of the output rate, about 44 kHz at 96 to 48 kHz. Almost everything above the output's Nyquist frequency passes and folds back into the audible band.

These conversions need a real anti-alias cut-off. Tones that would fold down should come out at least 60 dB down. Tones in the passband should keep the level they would have if converted from 48 kHz.

Today the span in SrcState is either kSrcKernelSpan or, when converting up above 48 kHz, 16 × index. When converting down from above 48 kHz, the set-up falls through to the prototype's table. The prototype is laid out in phases between input frames, so its cut-off stays at 0.459 × outRate × inRate / 48000. That is above the output's Nyquist frequency, so alias rejection is lost.

My fix applies when step is above the 48 kHz step and index is below step. In that case I draw the kernel of 48000 Hz to outRate in output terms: the prototype stretched by step / 480 and 16 output frames long, so span becomes 16 × step. The cut-off then lands at 0.459 of the output rate. Re-deriving the prototype per rate pair would be the alternative, but reusing the stretched prototype mirrors what the up path already does. Because step is at most kSrcMaxRate / 100, the existing kSrcWorkingTableSize of 16 × 1920 + 1 probably already holds the table.

The gain should match the 48 kHz to outRate conversion. Outputs above 32 kHz up to 48 kHz on the unscaled table get 441 / index, which is 0.919 at 48 kHz and 0.9998 at 44.1 kHz. Scaled tables and outputs above 48 kHz get unity; otherwise 96 to 88.2 kHz would drop to 441/882, about -6 dB. The header comments on span, on the table size and on SrcSetup have to describe this.

Tests should pin down several things. DC gain per rate pair, including the 0.919 cases and the 96 to 88.2 kHz case. Chunked streams must equal a single conversion for 96 to 48, 192 to 48 and 96 to 44.1 kHz. Passband tones must hold within ±0.2 dB, and above-Nyquist tones must come out at most -60 dB, on both the send and receive paths.